When the engine starts, the program runs in whatever folder it was launched from, not the folder that holds the program's own file. A game started from a shortcut, a script or another directory then looks for its data and writes its files in the wrong place. The program should be in its own folder before the program object's start-up is called. If that folder cannot be entered, the run should not stop. It should report why in the error log under the entry function and carry on where it was started.

Today `EngMainEntry` hands the command line straight to the program object's `InitCB` without touching the current directory. Everything the program opens by a relative name therefore resolves against wherever the process happened to be launched. On Windows a game usually assumes it sits beside its data, so that assumption breaks as soon as someone starts it from another folder. The fix belongs in the entry function, before the program object sees anything, so every later relative path agrees with where the executable lives.

Finding and entering that folder is a platform matter, so I put it with the other file helpers in Win32Files. Its job is to enter the parent of the running executable, found through `/proc/self/exe` here, and return false with `errno` set when it fails. `EngMainEntry` only has to call it, and on failure log "Could not enter the program's folder" followed by the error text, for example "No such file or directory". A failed change leaves the directory untouched, so the run simply goes on from where it started. I prefer a logged error to ending the run because a program that only reads absolute paths, or is already in the right place, still works. The log tells the user why files might be missing.

Tests cannot move the test binary, so the helper needs an override that points it at a chosen folder, plus a way to clear that override. Changing the current directory affects the whole process, which makes the test fixture's job important. `SetUp` remembers the starting folder, creates a "program" subfolder, and points the override at it. `TearDown` clears the override and goes back to the starting folder, so later tests are not run from somewhere unexpected. Several test files now need the environment-variable helper and the log-search helpers, so those probably move into shared support headers instead of being copied in each file.

The engine test needs `InitCB` to record the current folder at the moment it is called. That shows the folder change happens before the program object starts, not afterwards. After the entry returns, the process should still be in the program folder. A second run needs the engine reset, the directory put back to the start, and the override pointed at a folder that does not exist. It then pins three things: the run still returns 0, `InitCB` ran in the starting folder, and the error line appears under `EngMainEntry`.

On the platform side, a test should check that without an override the helper lands in the canonical parent of `/proc/self/exe`. With a missing folder it should return false, leave `errno` as `ENOENT`, and not change the current directory.